The transparent overlay form does everything in one class. It keeps the item list, hands out IDs, looks items up, reorders and deletes them and knows the callback window. It also builds the off-screen picture and the window shape and counts rebuilds. The class is hard to follow, and its tests cannot tell which part they check. I want item bookkeeping and picture/shape presentation to live as separate pieces, each reachable from the form. The exported Orvex_* functions must behave exactly as they do now. The tests should keep checking the same behaviour through the new split.

Right now TTransparentForm answers every question the tests ask directly. In this file they call FindItem(id) to reach an item's ScreenObject, AutoHide flag and Cursor. They call ItemIDs(false) for the z-ordered list of ordinary items and LastItemID() to check that a refused call used no ID. GetCallbackWindow() confirms Orvex_SetCallBackWindowHandle took effect, and RebuildCount() shows the shape was rebuilt once after Pump(80). The other test files use more of the same flat surface: SetCallbackWindow, AddRectangleItem, AddLineItem, SetItemColor, SetItemZOrder, DeleteItem and PictureDC. Two concerns are mixed on one object. One is the model of items and IDs. The other is turning that model into a picture and a window region.

I am splitting these so the form owns an item store and a presenter. The form exposes them as Store() and Presenter(). Item lookups, ID lists, the last ID, z-order, colours, deletion and the callback window go to the store. Rebuild counting and the picture DC go to the presenter. Window-level things stay on the form itself, because they really belong to the window. These include Handle(), CreateForm, FrontTimer, RepaintPending, LibraryDialog and IsDialogVisible.

The code suggests a cheaper route: keep the old member functions on the form as thin forwarders. I am not taking it. That leaves the same wide surface, and every reader would still wonder which layer a call touches. The tests are the main outside users of these members. Pointing them at the owning piece makes that ownership plain. The Orvex_* entry points that the tests drive are called exactly as before, so the public C-style interface does not move. Only the in-process inspection does.

Some edge cases need care. In the create-and-operate test, a TScreenObject& r from the store's FindItem is held while later Orvex_Operation calls change it. The store must keep items at stable addresses across show, fill, line-width, colour and z-order changes, as the form did before. The refused-arguments test compares LastItemID() before and after a run of Orvex_Text, Orvex_BitmapByFile and Orvex_Point calls that return ORVEX_NOT_MADE. So ID allocation must stay inside the store and not run ahead on failure. The window-shape test reads the ellipse's Region through the store and combines it into the expected shape. That test links both halves: the presenter's output must still match the store's item geometry.

Several test files need updating besides this one. The overlay control tests use FindItem, GetCallbackWindow and ItemIDs. The about-dialog tests use the add, colour and ID calls, with demo items from ItemIDs(true). The randomized comparison test reads PictureDC and calls SetItemZOrder and DeleteItem. Each should move its calls to Store() or Presenter() with no change to what it expects. Production callers inside the overlay window code probably need the same edits, and I still need to check them.

The tests should show that nothing about behaviour moved. Refused arguments still return ORVEX_NOT_MADE and use no ID. Unknown operations still return 0. Z-order for the rectangle still ends with ItemIDs(false) as ellipse, point, line, rect. Deleting an item twice still returns 1 and then 0. One pump still rebuilds the shape exactly once. Orvex_Clear() still returns the count of ordinary items. Because the assertions stay the same and only the accessor path changes, a passing suite is good evidence the split kept behaviour intact.